Many test fixtures build their throwaway database by calling data::createDatabase with the schema path spelled out inline, and they spell it in several different ways. Each new test repeats this. I want a single shared way for a test to get a fresh database of the program's schema, so the schema location lives in one place.

Right now this fixture's SetUp calls data::createDatabase(path, QString::fromUtf8(TARNEX_SOURCE_DIR) + "/db/schema.sql") and asserts that the returned error text is empty. Other fixtures write the same path as a QStringLiteral, or as a bare string concatenation. The shared test database header already has makeEmptyDatabase, and its TestDb struct makes the same call yet again. If the schema file ever moves, every one of these copies has to be edited.

I'll add a makeProgramDatabase(path) helper beside makeEmptyDatabase in the test-support header. It returns the same error string, so each caller keeps its ASSERT_EQ(..., QString()) or isEmpty() check unchanged. This fixture, the other fixtures and TestDb itself then call the helper. The file needs the support/TestDb.h include. Some files already include that header, so I should check for duplicate includes. The test setup behaves the same as before; the existing suites running unchanged is the check.